A step's string handles grow with every request. A procedure asks for the same titles, names and labels again in every BY group, and each request adds another stored copy that lives until the step ends. With many BY groups, memory use climbs for no reason. The same text should give back the same handle for the rest of the step. Every handle must keep its text valid until the step ends.

Today strFromBytes appends a fresh HostString to gStepStrings for every call and returns a pointer to it. The deque is cleared only in runStep's cleanup at the step's end. A procedure that asks for "Parameter Estimates" in each BY group therefore piles up identical strings. The fix is to intern them. I keep a map from text to handle, look the text up first, and only on a miss emplace_back a new HostString. The map is an unordered_map keyed by string_view. Its views point at the stored HostString's own text, so a lookup with a caller's view needs no allocation. That works only because a deque's push_back never moves existing elements, so both the pointers handed out and the keys' views stay valid.

In runStep the map has to be cleared before gStepStrings, so it never holds views into freed strings. The empty string is a valid key and should intern like any other text. A test should check three things. Distinct texts give distinct handles. Equal text built a different way gives the same handle. Earlier handles still read their text after a thousand more strings are made. The output request log also grows per row, which probably needs its own opt-in.